Selecting the samples to draw for a trend series gives back only their indices, so the canvas and every other caller must look each sample up in the series again before it can place a point. The selection should hand back each sample's time and value together with its index.

Today `selectSamples` fills a `std::vector<int>` with indices, and the callers that draw then call `series.At(i)` for each one: `traceOf` in the canvas does this, and so does the `selectedPoints` helper here. The selection has already read those samples or their block summaries, so the later lookup is a second pass over the same data. I am changing the output to a vector of a small struct pairing the sample with its index. That means each block also has to store the times of its low and high, so a whole run can report its extremes without reading the samples again. The few-samples path copies every sample in the window. I could have kept indices and added a batch fetch, but carrying the samples is simpler for every caller.

In this file, both vectors switch to the new element type. In `selectedPoints` the `At` lookup goes away: the loop unpacks sample and index and places points from `p.time` and `p.value` as before. The index is not used there, but the canvas still needs it. The selection tests should check that each returned sample matches `At(index)` exactly in time and value. That matters most for extremes taken from whole runs, where the time comes from the block and not from the sample.